Several test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, and long calls are wrapped by lining arguments up under the opening parenthesis. Other parts of the codebase use spaced braces and a different wrapping style. This makes the tests look inconsistent, makes running the formatter produce noisy unrelated edits, and makes real changes to these tests harder to review. The wanted outcome is that the strip tests and the neighbouring test files are formatted the same way as the rest of the code, with no change in what any test does.

The strip tests are correct, but their layout breaks the style the rest of the code follows. There are four cases. The `rows[]` table in `ArmingRules` is written as `{{0.03, -1, false}, ...}`. The `KRUnitInfo` values are written as `{{"Name", Value("drumlet-1")}, ...}`. Long calls such as the `QWheelEvent` constructor, `setPresenter` and `addObserver` wrap by aligning the continuation under the open parenthesis. One `mouseDClick` line is simply too long. Probably the formatter configuration has changed, or these files were never run through it.

The target style is visible in the surrounding code. Braced lists get a space inside each brace, as in `{ { 0.03, -1, false }, ... }`. When a call does not fit on one line, the break goes right after the open parenthesis and the arguments sit on one indented continuation line. For example, the `QWheelEvent` arguments become a single indented line, and the `KRScreenName::InputSelection` presenter and its lambda share one line. I'll bring every such spot in this file to that form by running the project's formatter, not by editing by hand. That way the result is exactly what the tool produces and won't be undone the next time someone formats the file. Hand-tuning a nicer layout would only create more churn.

This must be a formatting-only change. Spacing inside braces doesn't change aggregate initialization. The `rows` struct keeps its fields and values in the same order: buffer, headphones, muted. Moving the lambda in the `addObserver` call onto the continuation line doesn't change what it captures or what it does. It still records `note.object` into `sender`. The `<< "a double-click goes back to 0 dB"` message and the comment on `headphones` stay as they are. I'll reread each rewrapped call to confirm that no argument has been dropped, duplicated or reordered. This matters most for the eight-argument `QWheelEvent` constructor, where the `QPoint(0, -240)` angle delta and the trailing `false` must stay in place.

The same mismatch shows up in the sibling test sources, so those need the same pass in the same change. Otherwise the codebase stays half-formatted.
- In the model-editing tests, `KRModel model {"", center, loop}`, the `Step` tables and the `setSends` lists need spaced braces.
- In the widget display tests, the includes are out of order, with `QVBoxLayout` ahead of `QScreen`. The `registerProperty` calls and empty lambdas like `[](QObject*) { }` need reformatting.
- In the community tests, there is a stray blank line after the includes. The long string concatenation and the `setPresenter` call need rewrapping.

Sorting the includes is a small edge case. It is harmless only as long as none of those headers depends on being included before another, and I'll check that the widget tests still build after it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: `ControlsActThroughTheModel`, `ArmingRules`, `AMusicTrackShowsItsInstrumentAndTheNewTrackStripNoInput`, `RenameStoresTheNameAndAnnouncesIt` and the rest should pass exactly as before. A second run of the formatter should then report nothing left to change in these files.